When the standalone's menu resets or replaces the patch, the page is never asked first, so unsaved changes can be lost without warning. The page's undo history also cannot put a block's sample state back. The editor should accept the page's answer to a discard question and a block's sample state from the page. The test that pins the editor's listeners must list both.

This test builds the full list of event names that `QuillornEditor::listenersFor` registers and compares it with a fixed vector, order included. `listenersFor` returns a vector of pairs, so the order in which listeners are declared is part of what the test checks. In the editor source I am adding two listeners. One is "ql_sampleSet", which sits right after "ql_sampleSave" next to the other sample events. It takes a block's id, stage, params, ref and chosen from the page's history and ends the event if a member has the wrong type. The other is "ql_discardAnswer", declared last. It delivers the page's yes or no for a pending ask made through `askBeforeReplacing`, and "ql_hello" clears any asks still open.

Here I only need to put both names in the expected vector at those exact positions and rewrap the lines. If I append "ql_sampleSet" at the end instead, the test would fail against the real order. What the new listeners actually do is tested separately in the editor events tests: the answer is matched by req, only a yes goes on, and it runs later, not from inside the listener. So this test stays about names and order only.